The folder chooser always opens in the same default place. Callers often know a sensible starting folder, so it should open there. The dialog is also cramped, so the date column gets cut off. And Qt's own dialog should be the fallback for desktops that have no file chooser of their own, not the main dialog everywhere.

Right now DialogFileChooser::chooseFolder takes only a prompt and a message. It has no way to be told where to start. Both chooseFile and chooseFolder turn off the native dialog and set the accept label, each on its own lines, and neither sets a starting folder or a size. I'll add a startFolder parameter to the FileChooser interface. That means updating this class, the scripted test chooser, and every caller. I'm adding a parameter rather than a separate setter so that each question carries its own start. I'll also move the shared setup into one helper: no native dialog, the accept label, the start folder, the size, and the date column sized to its contents.

One edge case is a startFolder that is missing or is not a directory. In that case the dialog falls back to the home folder, and chooseFile always starts at home. The header comment should now call this dialog the fallback, since a portal-backed chooser probably comes first. The tests should check that the scripted chooser records each start folder it is given.